The test sources under the look area don't follow the formatting style the rest of the project is meant to use. Braced initializer lists are written tight, as in {9, 9}, where the style puts spaces inside the braces. Small local structs open their brace on a separate line. Include blocks aren't grouped the usual way, with the header under test first and set apart. The result is noisy reviews and inconsistent files. The wanted outcome is that these tests match the project's formatter output exactly, while their behavior stays the same: same cases, same expectations.

Right now the AddRemoveButtons test writes its initializer lists with no spaces inside the braces: the QStringList of expected order, the click arguments, and the big Case table in ReleasePositionDecides. Its local struct Case also puts its opening brace on the next line. The sibling tests for AdvancedButton and PdfPicture have the same habits. The AdvancedButton test also lists app/App.h before the header it tests. None of this is wrong at runtime, but it disagrees with the formatter configuration the project is converging on. Every touch to these files therefore produces unrelated whitespace churn.

I want the files to look exactly as the formatter would leave them rather than hand-tweaking a few spots. That means spaces inside braced lists, attached braces on struct declarations, and the header under test first, followed by a blank line and then the remaining includes. In the AdvancedButton test those remaining includes get sorted. I could reflow only the lines I'm already editing, but then the next formatter run would rewrite the rest anyway. Doing the whole look test set at once keeps the churn to a single change.

The Case table needs care. It packs three entries per row with column alignment. After reformatting, the padding between entries shifts but the entries themselves must stay identical: each press point, release point and expected letter, including the empty-string cases and the ones at the edge coordinates like 17 versus 18 and 34 versus 35. Any accidental edit to a coordinate silently changes what the test pins down. The same applies to the PdfPicture accessor table. It keeps its odd file names, such as the double dot in AdvancedDarkOver..pdf, and these are data, not formatting, so they stay untouched. In the AdvancedButton loop over icon pointers, the list simply rewraps.

No new test is needed, since behavior is not meant to change. The check is that the existing AddRemoveButtonsTest, AdvancedButtonTest and PdfPicture suites still build and pass unchanged after reformatting. A second formatter pass should then produce nothing further on these files. The moved includes in the AdvancedButton test also need to compile in their new order, which probably holds, because each header should be self-contained.